Lengths given in cm, in, pt or pc are read as bare numbers, so " 12pt " comes back as 12. Only mm is converted to pixels at the screen DPI. All of the SVG absolute units should be converted that way, so that documents using them render at the right size.

Today `getFloat` deals with percentages first. It then checks for an "mm" suffix and divides by 25.4 before scaling by `screenDPI`. Any other value goes to `parseNumber(t)`, which probably just ignores the trailing unit, and that is why the current test accepts " 12pt " as 12. I could add one `endsWith` branch per unit. Instead I'll use a small static table of unit name and units per inch: mm 25.4, cm 2.54, in 1, pt 72, pc 6. Every suffix is two characters, so the existing substring that cuts off two characters still works. The table needs `<utility>` for `std::pair`. Plain px and unitless values should still fall through to `parseNumber` unchanged.

In the test, the old `EXPECT_EQ` for pt is wrong and has to become a conversion check. I'll compare " 12pt ", "2in", "1.27cm" and "3pc" against inches times DPI within a tolerance. Keeping the padded " 12pt " case covers the whitespace handling. I'll also check that "12px" stays 12 and that "abc" is still NaN.